The rasterizer coverage tests have grown repetitive and overlap with other tests. The small-triangle test mixes pixel counts, a combined-hits loop and a per-pixel check for different triangles, each written out by hand. The target-edge and band test repeats work other tests already do: comparing coverage against the oracle, and checking that drawing in bands gives the same bytes as one whole pass. I want each property asserted once, in the test that owns it, and every small-triangle case held to the same full per-pixel standard, so the suite stays readable and a failure points to one place.

Today SmallTrianglesCoverTheDocumentedPixels builds four targets by hand. For the lower-left triangle with legs of 8 it counts covered pixels through countCovered and expects 36, and spot-checks (0,0). For its partner across the diagonal it expects 28, then loops to check that the two together hit each pixel of the 8×8 square exactly once. For the clockwise winding it expects a count of 0. Only the legs-10 case compares every pixel against x + y < 10. So the cases are held to uneven standards: a count can match while the wrong pixels are lit.

I want one shape for all of them. Each case is a triangle plus a predicate saying which pixels it should cover. The lower triangle covers x + y < 8. The partner covers x + y >= 8 inside the square. The clockwise one covers nothing, and the legs-10 triangle covers x + y < 10. The loop draws each case into a fresh 16×16 target and checks every pixel against its predicate, printing the coordinate on failure. This takes in all the old assertions. The counts 36 and 28 and 55 follow from the predicates, and the each-pixel-once property follows because the two predicates are complementary inside the square and both false outside it. The diagonal x + y == 8 belongs to the partner alone. With per-pixel checks, countCovered has no remaining caller and can go. Captureless lambdas convert to a plain function pointer, so the case struct needs no std::function. A short comment records the rule: pixel centres on whole coordinates, n(n+1)/2 pixels below the diagonal, none when clockwise.

TargetEdgesAndBandsClipWithoutChangingPixels does three jobs. It checks the whole-target draw against oracleCovers with a vertex off every edge. It checks that eight-row bands reproduce the whole pass byte for byte. It checks that a single band touches only its own rows. The band-equivalence check now belongs to the worker pool's invariance test. That test renders the full scene in bands of 8 rows and memcmps colour and depth against one whole-pass reference with the light cache off, which covers far more faces than one triangle. Target-edge clipping against the oracle is probably already covered by the random-triangle test in this file. I still need to confirm that its triangles reach past the target edges before I drop the check here. Once that is confirmed, what stays unique to this test is the band-only property, and I rename it ABandDrawsOnlyItsOwnRows.

One edge case needs care. The old test implicitly guaranteed the triangle was actually drawn, through drawn > 1000. Without that, a rasterizer that drew nothing would pass trivially, because both targets would be zero everywhere outside the band and inside too. So I add one assertion that a pixel in the middle of the band, (32,20), has non-zero depth in the banded target. That point sits inside rows 16 to 24 and should lie well inside this large triangle.

The dimensions drop their W and H constants and are written as 64 and 48 directly, since only one test body uses them. The std::memcmp use in this test disappears. I should check whether anything else in the file still needs the cstring include before deciding whether to keep it.

What the tests should pin down afterwards: every pixel of each small triangle matches its documented predicate, including the diagonal split and the empty clockwise case; a band draws exactly the whole pass's depth on its rows and zero elsewhere, and is not empty. Equivalence across band splits and worker counts stays with the invariance test, which now compares eight-row bands and 1, 2, 3, 4 and 7 workers against one fresh pass.